When the program starts, the main window's first frame has to wait for work that could run earlier, such as preparing the skin's images. That work can't begin until the window is made. It should be able to start on worker threads as soon as possible, so the first frame shows up sooner.

Right now runApplication sets up the allocator behaviour, starts the background program and constructs the QApplication. Only after that does it make the window through the WindowFactory, so anything the first frame needs starts only once the window is built. I want a hook that the caller can supply, run right after the QApplication exists. It can't run sooner, for example before the application object or in main before calling runApplication. Qt's image readers look up their plugins in paths that QApplication sets up while it is being constructed, so decoding before that point would probably not find the plugins.

I'll add an optional std::function parameter, defaulting to empty, so existing callers stay valid. It is called only when it is non-empty. main then passes a lambda that calls MainWindow::startEarlyWork, which still has to be written. A test should check that the hook runs after the application object exists and before the factory is called, and that an empty hook is fine.